The audio decoding, WAV reading/writing and resampling code lives inside the renderer. It uses the renderer's namespace, error type and constants, so nothing else (the WAV fuzzer, for example) can use it without pulling in the renderer. I'd like this code to stand alone as its own audio component, with its own namespace and error type. Every error message and every behaviour should stay exactly as it is.

Today `convertToTargetFormat` includes the renderer's constants header for `minimumSourceSampleRate`, `targetSampleRate`, `targetChannels` and `maxDecodedSamples`. It throws `RenderError` when the source rate is below the minimum, or when the output frame count times the target channel count exceeds `maxDecodedSamples`. The WAV reader/writer, file-bytes reader and platform decoder have the same tie to the renderer: they include its error header, and the decoder also includes its stop-request header. The audio code depends on the renderer only through these headers, so I'll move the whole group under an audio prefix and namespace. It gets its own error class, a header holding the sample-format constants, and a stop-check header.

A type alias from `RenderError` would be less work, but the dependency would still point the wrong way. The error text in the new throws stays the same, including the sample rate placed in the message, and only the wrapping changes. Every renderer caller that currently catches `RenderError` from these functions probably needs to catch the audio error or translate it at the boundary; that still needs a look. The build targets need updating too, and the fuzzer switches to the new namespace and catches the new error type. Tests should pin that an unusable source rate and an over-long result both raise the audio error with unchanged text.